When a command fails in the main window, the message box often says only that it failed. An export into a folder that does not exist, an export of a picture whose stored bytes are damaged, and creating an archive where it cannot be made all give a bare failure line. When another program cuts an open archive short, the refused edit reads it again as read-only, but the window does not say what a fresh opening would say. Users should get the reason in the box, and a re-read archive should report the same read-only notice and warning as opening it anew.

Today an export into a missing folder ends with the bare "图片导出失败 ！！！" line for each of the three export types. The existing test pins exactly that text. Creating a new archive in a place that cannot be written fails much the same way. The log probably has more detail, but the user sees none of it. I want the reason appended after "\r\n" in the user's language, for example that the folder does not exist, naming the folder. The English account stays in SaldrevikLog.txt ("Creating the archive failed", "Reading the picture failed") so both records tell the same story.

A damaged picture needs its own case. If the compressed bytes of one entry cannot be read, the export must not leave a half-written file behind. The box should say the compressed data is damaged, and the other pictures in the archive must still export normally. An entry that has no picture exports nothing and shows no box, which keeps the current quiet behaviour. After the failure, g_boBusy has to be cleared again, or the window stays locked.

The larger gap is the re-read after another program's change. In TArchiveView::OpenArchive, the read-only notice text, and its visibility when the style has no read-only pane, are set from the freshly loaded images before they become g_GameImages. OpenWarning is shown in a box at the end of the same function. Those steps live only inside opening. When an edit is refused because the file changed on disk and the archive is read again, nothing probably runs them. The window then holds a read-only archive with a stale notice and no word about the damage. I will move the notice and the warning into one step that works on g_GameImages and returns the warning text. Opening calls it and shows the warning in its own box. A re-read calls it and appends the warning to the refusal box after the "已从磁盘重新读取资源文件" line. I prefer that to copying the notice logic into each command, because opening and re-reading could drift apart again. I also prefer it to showing a second box, because the user should get one box per failed command.

The failure heads differ by command, and the tests must keep each one exactly. The offset, import and trim heads end in "\r\n", while the deletion head ends in a bare "\n". The read-only deletion refusal also uses the bare separator, and that dialog has to close on the refusal so a second Return cannot confirm it again behind the box. These separators look inconsistent, but I will leave them alone rather than fold this change into a cleanup of the strings.

For the re-read test I will run each command, meaning offset, import, trim and delete, against its own freshly made wzl. I cut the data file short with ApplyOtherChange and collect the box text and the notice. Then I close the archive, open it again, and compare. The fresh opening must give exactly one non-empty message. The notice must match what the re-read produced, and the refusal box must equal the head, the file name with RefusedBecauseChanged, the re-read line, and then that fresh message. Comparing against a real reopening, rather than hard-coding the warning text, ties the two paths together.

The tests also need to check a few side effects. A missing folder must not appear on disk after an export or a create. The export leaves no ".tmp" files, and the unreadable picture leaves no 00001.PNG. The archive is still loaded and read-only after each refusal. The test file needs ArchiveView.h to reach the notice widget. The second window's tests probably want the same comparison for its own commands, including nudge and the different import head.